The screenshot test that pictures filled pages is flaky. On a loaded machine, or under xvfb with the xcb platform, the home tab's tooltip can close before its picture is taken. It closes on its own timer, or on a late window-system event after the window moves to the screen's right edge. When that happens the test fails, or it saves a picture that lacks the tip. The same race touches the version list and the player menu pop-ups. Window-exposure waits also use the default timeout, which is short for slow runners. The pictures should reliably show each pop-up while it is on screen.

Right now the home page's pop-ups get pictured in a fixed order. For the version combo, I call showPopup, wait for the list window to be exposed, then grab the list and the whole window. For the player menu, I call popup, wait for exposure, settle, then grab. For the badge tooltip, I send a QHelpEvent, poll the top-level widgets for a visible QTipLabel, keep it in a QPointer, wait for exposure, settle, then take the on-screen picture. I do the same a second time after resizing the window to its minimum size and moving it to the right edge of the available geometry. The QPointer and the null checks before hide are only there because the tip can delete itself in the meantime.

The core problem is that a pop-up can vanish between the moment I find it and the moment I grab it. The tooltip has its own timer. After the move to the edge, a late window-system event can also close it. Settle processes posted events, and that alone can close it. So the test either aborts or saves a picture without the tip. A longer wait does not help, because the tip is already gone. What I need is to show the pop-up again until one picture actually holds it.

I am adding tab_tests::while_shown to the shared helpers. It takes three callbacks: one that shows the pop-up, one that finds it (returning null when it is not there), and one that uses it. In a loop bounded by a deadline, it shows the pop-up and waits until the pop-up is either gone or its window handle is exposed. It then settles, checks again, and only then calls use while the pop-up is still exposed. If the pop-up is gone, it shows it again. I am also adding shown_tooltip, which finds a visible top-level widget whose windowType is Qt::ToolTip. That is cleaner than matching the private QTipLabel class name.

With this, the grab happens inside the use callback, and the pictures are saved afterwards. For the edge case, I record the tip's frameGeometry inside the callback, so the check that it lies within the available geometry runs against the tip that was actually pictured. Afterwards I call QToolTip::hideText instead of hiding a widget pointer that may dangle, so the QPointer include goes away. Between the two tooltip shots I still wait until no tooltip is visible and settle, so the first tip cannot be mistaken for the edge one. For the combo, find returns the view's window only when it is visible. For the menu, find returns the menu only when it is visible.

A few other things change along with it. Every qWaitForWindowExposed call in this file, including the confirm dialog and the update dialog, gets tab_tests::kWindowWaitMs, so that slow xvfb runs share one generous limit. The long-names screenshot test also gets the same while_shown treatment for its card-name tooltip, and revealed_window uses the same wait limit. I fold the comment about the right-edge case into the tooltip's explanation, since both shots now share hover_badge.

Edge cases to keep in mind: while_shown must return false once the deadline passes, so the ASSERT fails rather than looping forever. The wait it passes to wait_until is the remaining time until that deadline. A pop-up that is found but never exposed counts as a timeout. The screenshots themselves serve as the test: each ASSERT_TRUE on while_shown pins down that the pop-up was caught while exposed, and the edge containment check pins down where the tip was placed.